The test sources do not follow the project's formatting conventions. Some lines in the form tests run well past the column limit, and template declarations are written in a different style from the one the formatter produces. The same drift shows in the other test files. Running the formatter over them now yields a large, noisy diff, which hides real edits in review and makes a formatting check in CI impractical. The test code should be brought into line with the configured style. Behaviour must stay exactly the same: no changes to assertions, expected strings or helper logic.

In this form test, the helper `child` template is declared with `template<typename T>` on its own line, the same way as `get` in the rig helper. The configured style wants `template <typename T>` on the same line as the signature. Several statements also run too long: the `isChecked()` call inside `shownBits`, and the `QCOMPARE` lines in `captions` that compare tooltips and checkbox captions against full literal strings. The formatter would break all of these. Nothing is wrong functionally. The cost is that every later edit to these files picks up unrelated reflow.

I'll fix this by running the project's formatter rather than rewrapping lines by hand, so the result matches what the tool produces and stays stable on later runs. The wraps will look a little odd in places. The `->isChecked()` call moves onto its own continuation line. For some `QCOMPARE` calls the formatter breaks right after the opening parenthesis instead of between the two arguments. In the status-mask test, the `newRow` streams get a line break before the trailing hex string. I'll accept all of that and not fight the tool with local overrides. Hand-tuning would just reintroduce drift.

The same pass has to cover the other test files: the rig options builder, the settings JSON construction, the status-mask data rows and the prompter box data. That way the whole test tree is consistent in one go. The things to guard are that no string literal gets split or altered, since the captions and tooltips are compared exactly, and that no expression changes meaning when rewrapped. Rebuilding and running the existing test suite is the check. There is no new behaviour to pin down, so no new test is needed.